The test double for JNI array pinning copies element buffers with raw byte copies. For an empty array the source or destination pointer may be null, which sanitizers can report as undefined behaviour. Pinning and releasing arrays of any length, including zero, should be well-defined.

The pin helper allocates a new T buffer of `a->elements.size() + 1` and fills it with `std::memcpy` from `a->elements.data()`. The release helper copies back the same way when `mode` is 0 or `JNI_COMMIT`, and frees the buffer unless the mode is `JNI_COMMIT`. When `elements` is empty, `data()` may return a null pointer. Passing null to `memcpy` is undefined even with a zero length, so tests that pin empty arrays can trip sanitizers. The byte count also relies on `sizeof(T)` matching the stored element type, and nothing checks that.

I will use `std::copy` over the element ranges in both directions and add `<algorithm>`. `std::copy` does nothing on an empty range and copies element by element with the proper type, so it still performs well for trivial types. The counters, `release_modes` and the delete rule stay as they are. A test should pin and release an empty array in each mode and confirm that commit writes data back for a non-empty array.